Tests that need a private network namespace fail outright when they are run without root. Some of them, like the real-Docker test, assert that the namespace can be entered, while one already skips. They should all skip instead, with one shared reason text. The test helpers should also live together, and the run-options type needs a clearer name.

Today the real-Docker end-to-end test calls test::EnterPrivateNetwork() under ASSERT_TRUE. That function returns false when the kernel refuses, which means the process is not root. So an unprivileged run reports a failure even though nothing is broken. Several other suites do the same, each spelling out "a private network namespace needs root" inline. One sim test already skips. I want a single skip message kept beside EnterPrivateNetwork in the test support header, and every caller should use it in a GTEST_SKIP. This keeps the behaviour and wording the same across tests. The alternative, skipping on geteuid, would miss cases where root still lacks the capability. Asking the function itself covers both.

In the same pass the helpers move under a support/ directory, so every include of test_support.h becomes support/test_support.h. RunOptions is renamed ProgramOptions, and Run's signature and all the brace-initialised uses must follow. To check it, a non-root run of each suite should report these tests as skipped with that reason, not as failed.